When the stored SoundFont is missing at startup, for example because its drive is not mounted yet, the router clears the choice from the settings, saves that, and says nothing. The choice should be kept for the next start. The default SoundFont should play for this run, and the performer should be told what happened.

At the moment start_internal_synth sees that gm_soundfont_path no longer points to a file. It logs that, clears the path in the settings and calls save_settings, then falls back to the default. A drive that mounts late therefore wipes the performer's choice for good, and the only trace is a debug log line. Treating the file as gone for good is the mistake. I want to stop clearing and stop saving, and still drop the path locally so the default loads. Next to synth_start_error_ I'll add a synth_start_notice_ with a read-only getter, so the window can show the message alongside the other startup notices. It is a notice and not an error because the synthesizer does start. stop() has to clear it along with the error, so the message does not carry over to the next run.

The existing test expects the path to be emptied, so it has to change. It should check that the in-memory path is still the missing one. It should also check that no settings file got written, since nothing changed. The notice should name the file, the error should stay empty, and the internal port should still come first among the outputs.